The C++ sources, including this test file for the workbook reader, do not follow one layout. Some functions and tests open their brace on the signature line and others on the next line. Some one-line statements hold several actions, some expressions run past a sensible width, and trailing comments in tables sit at arbitrary columns. Every edit risks picking up unrelated whitespace churn, and reviews get harder to read. The sources should follow one consistent, tool-enforced style so that changes carry only substance. The tests must behave exactly as they do now.

This test file exercises Workbook, Worksheet and Application: displayed texts, lookup by reference and name, the 1904 date system, unreadable files, formats refused by extension, and sheets read lazily. The logic is fine. Only the layout drifts. Each TEST and the expectError helper open their brace on the same line as the signature. The expectError loop puts its body on the same line as the for statement. The table of rows in ReferencesAndNames packs two or three entries per line, with hand-aligned columns that no longer line up. The other sources have the same drift: decodeEscapes chains its ternary on one very long line and uses one-line blocks, and the Sheet struct's member comments and several test tables have ragged trailing comments.

The cause is plain. No single formatter setting has been applied across the tree, so each file carries whatever its author typed. I want the formatter to own the layout. From now on, running it on a file should produce no change, and real edits should not drag whitespace noise along with them.

The style I am settling on puts a function's opening brace on its own line and keeps control-statement braces attached. I already have files written that way, so I am not choosing something new, only making it universal. The alternative is to keep attached braces everywhere and convert the files that use the other form. That would touch about as many lines and fight the existing majority of test code. Hand-fixing only the worst lines would leave the inconsistency, and the next formatter run would undo it anyway. So I apply the formatter to every source file at once, test files included, rather than trickling changes in over time.

A few spots need a look rather than blind acceptance. In ReferencesAndNames the formatter repacks the rows to two per line. The trailing remarks such as "sheet's own name first", "cells differ" and "D3 is empty" must still sit beside the entries they describe, and I will check that they do. The refused-extensions table in FormatsByExtension moves onto one continuation line after the opening brace. The template line for expectError joins the template header and the signature onto one line. That is fine as long as it still reads clearly. Non-ASCII literals like "café – A²" and the \u00FC escapes must pass through byte for byte, so the file encoding must not change.

Nothing else should change in behaviour. No identifiers, strings, expected values or test names move. Every edit is whitespace, line breaks or brace placement. The same applies to the reader source and the LibreOffice and ExcelCell test files, where comments are realigned and long EXPECT lines or initializer lists are wrapped. Whatever editor or tool settings the project keeps probably need to agree with the new style, but that still needs a check.

For verification, the proof is that nothing observable differs. The project should build with the same warnings, and every test here should pass exactly as before, with no expectation adjusted. A second formatter run should leave all files untouched, which confirms the layout is stable. A formatting check in the build could hold that line from now on.